The observers display builds its whole JSON result as an in-memory document before writing it. The other displays are moving to writing their output straight into the stream as they produce it. This one should do the same, so that JSON output is produced one way throughout and large analyses do not hold a full copy of each section in memory. The JSON it writes should stay the same.

Right now observersJson takes a JsonEntry, fills a Json array with one object per observer (index plus one, n, missing, mean, sd, min, max, range, rGroup, and removed), and hands the finished array to out.member. Each double goes through number(), and removed becomes a JSON null when the list is empty. The neighbouring displays (adjusted, distribution, eigenvalues, loadings, scores, agreement) are switching to a JsonOut signature. They open arrays and objects through callbacks and emit members directly, so this function has to switch too or its registration will no longer match. I will use out.array("observers", ...) with one out.object per row and pass the stats fields to out.member directly.

The edge cases are where the output could change. number() probably turned non-finite values such as NaN into something JSON-legal, so I need to check that JsonOut::member applies the same treatment to doubles. I also need member to accept nullptr and a vector for removed. The empty-versus-filled branch moves into a plain if/else. The key order stays observer, n, missing, mean, sd, min, max, range, rGroup, removed. A test should compare the emitted JSON against the old output for a case with at least one observer who has removals, one who has none, and a NaN statistic.